The panel's display needs an average label that shows the channel's mean reading under the working record. It should show volts at the conditioner input less the offset when volts are chosen, and host units otherwise. Today the text has no shared, testable place in the panel's text helpers.

Right now this file builds the display's range labels. RangeLabelTexts applies a scale to the top and bottom codes and adds record.zero, with units from the record. Nothing here turns a sampled average code into a label. I'll add a function next to RangeLabelTexts that takes the code, the working record, the volts choice and adcRange. In host units the label is code times record.scale plus record.zero, the same form the range labels use. In volts I work out codes per volt from kCodesPerFullScale over adcRange and divide the code by it. I also subtract the offset, expressed as record.offset over record.scale times codes per volt, and then divide by record.gain so the value is at the conditioner input.

Other parts of this change make the record keep the offset the channel actually took, not the rounded one shown. So the label should read record.offset directly and should not re-read the edit box. A zero gain or zero scale would give inf or nan, and I leave those untouched. I'm computing in float, matching the record fields. Tests should pin the host-unit form, a volts case with nonzero offset and a gain other than one, and the "V" suffix.